The now-playing file can be a symbolic link, and the writer should behave predictably when it is. A relative link target, or a chain of links, should resolve from the folder holding each link, not from the program's working directory, and the final file should be written while every link stays a link. A loop of links should fail without writing or creating anything. A link owned by another user in a shared sticky folder such as /tmp should never be followed, even when reached through one of our own links, so that we never write into a file someone else chose.

WriteNowPlaying already writes through a link into its target and leaves the link in place, as the LinksStayLinks test shows. A FIFO is written in place and skipped when nobody reads it. What is not pinned down is how the target is reached. Relative links, chains of links and loops are untested. So is a link someone else planted where the configured path points. If the writer leans on the kernel or on std::filesystem to resolve everything at once, it cannot look at each hop along the way. A loop would then surface only as an open error, and nothing records whether a fallback path created a file on the way.

I plan to walk the chain one link at a time. I read each target and join a relative one onto the directory of the link that holds it. I count the hops and give up past a fixed limit, which ends loops. At every hop I look at the folder the link sits in. If that folder is sticky and writable by everyone, and the link's owner is not our effective user, I refuse the whole write. fs::canonical or weakly_canonical would be shorter. But they follow every link without saying who owns each one or which folder it lives in, so they cannot make that check. Relying on the system's protected-links setting would leave the behaviour up to each machine's configuration.

Refusing has to apply whatever the last flag of WriteNowPlaying is. It also has to apply when the planted link is reached indirectly through a link of our own elsewhere, which is why the check runs at every hop and not only on the first path. On refusal or on a loop, nothing may be created next to the links: no temporary file, no replacement for the link, no new target. The planted link must stay a link, and the precious file must keep its content.

The tests should cover a two-hop relative chain, sub/hop pointing to real.txt, reached from the top-level link. The final file gets the text, and the middle link is still a link. Pointing the chain back at np.txt must return false and leave the sub folder holding only hop and real.txt. For the shared folder, our own link there is followed normally. Giving the link to another user needs lchown, so that part runs only as root and is skipped otherwise. Once the link belongs to someone else, both flag values fail, so does the indirect route, and the shared folder still lists only np.txt.